The random database generator used by the tests only ever produces Access 97 (Jet 3) and Access 2000 (Jet 4) files. The writer can now also produce the .accdb files of Access 2007 through Microsoft 365, including the 64-bit "large number" column that arrived with Access 2016. The random tests should cover these versions too, including large-number columns where the version can hold them. The generated databases must stay valid for their version: no encoding key or header password on ACE files. It should also be possible to pin the version through the random limits when a test needs one.

Today RandomDatabase flips a coin between Jet3 and Jet4 and derives a single jet4 flag from that. RandomColumn takes that bool, picks a type from kTypes, and ValueMaker has no case for 64-bit integers. Nothing in the generator knows about the ACE versions or ColumnType::BigInt, so the fuzz-style tests never touch the new header magic, the header version byte, or the 8-byte BigInt encoding in the writer.

The page layout of ACE files is Jet 4's; FormatOf already maps every non-Jet3 version to kJet4. So the existing jet4 flag, which drives text handling in NameColumn and FillRows, should mean "not Jet3" rather than "equals Jet4". If I leave it as an equality test, every ACE database would be generated with Jet 3 assumptions while written with Jet 4 pages. That mismatch is the first thing to fix.

For the version choice I keep half the seeds on Jet 3 and split the other half evenly between Jet 4 and a uniformly picked ACE version from a small table of the five ACE values. That keeps the old formats well covered while still reaching every ACE release. I also honor limits.version when it is set, overriding the random pick, so a test can force, say, Ace2016 to exercise BigInt. This assumes RandomLimits gains an optional version field, which needs adding there. The random draws still happen before the override, so the draws after the version pick start from the same point in the stream when a version is forced. Encoding keys and passwords stay Jet-only: the writer's CheckVersion throws for an ACE database with either. I guard both random draws with !IsAce, but I still draw the chance first so the chance draw happens for every version.

RandomColumn needs the version, not a bool, because BigInt is only legal where HoldsBigInt is true; CheckVersion rejects it otherwise. Instead of adding BigInt to kTypes and filtering, which would shift the stream for every version and require rejection loops, I widen the draw by one slot only when the version holds big integers. The extra index maps to BigInt. For Jet 3, Jet 4 and the older ACE versions the draw is identical to before, so existing seeds that land on Jet 3 reproduce the same databases. RandomColumn keeps a local jet4 derived the same way as in RandomDatabase.

ValueMaker needs a BigInt case. The full int64 range from INT64_MIN to INT64_MAX is what the writer's IntegerIn check allows for BigInt, and it reaches the extremes that catch sign or byte-order slips. I should check that r.Integer handles the full span without overflow when computing the range width; Money's range is narrower, so this is new territory for that helper.

A test should pin down several things. Every version appears across a spread of seeds. No ACE database carries an encoding key or password. BigInt columns show up only for Ace2016 and Ace2019. Forcing limits.version yields that version. Generated databases of every version write without JetWriteError and read back with the same values, including INT64_MIN and INT64_MAX in BigInt cells. Finally, for a fixed seed that lands on Jet 3, the generated database should match what it was before.